Visit and patient lookups in the calling panel send their statements one at a time, and each statement is a separate round trip to the session's worker thread. That makes lookups feel sluggish. Related reads that run back to back should go over in a single hand-over, in order, so the panel responds faster.

Today each TVisitLookups method, such as VnOfQueue, HnOfVisit, VisitCount, the Strict variants and PatientCid, calls QueryMainValue on its own. Every one of those calls takes QueryLock and hands a job to the session worker through Run. A lookup like queue to VN to HN therefore costs two hand-overs. The worker spins while it waits for the next statement to cover that gap. I would rather remove the gap than tune the spin, and I am also setting kWorkerPureSpin to zero. So I am adding TDbSession::RunBatch, which runs a callback on the worker with a TBatch that executes statements directly on Core. On top of it, the data module gets a TReads wrapper and QueryMainReads. QueryMainReads processes pending events once, takes QueryLock, and hands reads the batch. TReads::Value keeps the same semantics as QueryMainValue.

The callback must not open windows or wait, because it runs on the worker thread. Later reads can use earlier values, for example the HN query takes the VN. The HN read keeps its old try/catch inside the callback so that a StrictText failure leaves hnRead false and the panel leaves HN unchanged. VisitByVn should skip the per-field reads when the count is zero. A test should check that batched values match the single-query results and that a failed HN read does not clear HNEdit.